Every procedure window in the attendance application repeats the same lifecycle by hand. That includes the card export, the employee copy, the employee browse and the punch viewer. Each one records its procedure name, takes the request, opens its dictionary tables and gives up with a fatal level if any of them fails. It wires in the keyboard navigator, and on kill it closes the tables and forgets the name. These copies drift apart, and every new window has to get them right again. I want each window to declare only its name, its tables and its own startup, with the shared lifecycle handled once.

Today ExportarDatosTarjetas derives from ui::ProcessManager. It holds a KeyboardNavigator, a data::OpenedTables and an optional core::ProcedureName. Its init() emplaces the name and calls takeRequest(). It then opens emplea, tarjeta and emplea2. If any open does not return Level::Benign, it calls WindowManager::init() and returns Level::Fatal. Otherwise it hands off to payroll::startEmployeeWalk together with the navigator. takeEvent() lets the navigator handle a key before ProcessManager does. kill() calls ProcessManager::kill(), closes all tables and resets the name. PasarDatosEmplea, BrowseEmplea and VerMarcadasWindow carry the same scaffolding with small differences. The browse windows also call setAlerts() and navigator_.Init(false). None of this belongs to what these windows are actually about.

I'm moving that scaffolding into a WindowProcedure template in attendance/common/window_procedure.h, parameterised on the manager base. Process windows use WindowProcedure<ui::ProcessManager>, and browse windows use the default. The constructor takes the procedure name, the list of relates, the window, and for process managers the view. Subclasses override a protected start() that runs only after the tables are open. Any cleanup that must happen before the tables close, such as BrowseEmplea dropping browse_, goes into a release() hook. I'm choosing a mixin template over a shared base class or a free helper function because the windows derive from different managers. A helper would still leave init, takeEvent and kill duplicated in each one.

The constructor passes dictionary() directly because dict_ is not yet initialised when the base is built. The same holds for view_ and window_: the base only binds them by reference and must not use them before start(). The failure path has to keep the old behaviour of calling the manager's init before returning Fatal, so the window can close cleanly. It's probably worth checking that startEmployeeWalk's signature drops its navigator argument in step with this. Windows with their own kill work, like PasarDatosEmplea's report of left-out employees, call WindowProcedure::kill() first, so their report comes after the tables close.

Tests should pin down a few things. A failed open of any listed table returns Fatal and never calls start(). Keyboard events are still consumed by the navigator. kill() closes every table and clears the procedure name. release() runs before the tables close.